The browser window gives no way to package the loose files that differ from the game data into a mod. It also cannot install such a package, list the installed ones, or take one out again. Users want these three things under Tools and as a "Mods" button on the toolbar, next to CSV. The window-actions test should pin that layout down so it does not drift.

Today the test checks that the toolbar reads save, cut/copy/paste, asText, then search and csv. It also checks the CSV popup's entries. The mod package actions are going into the action table as their own rows: makeModPackage and installModPackage in Tools group 2, and mods ("Installed Mods...") in group 3. All three are popupOf "modPackages", a new popup row in toolBarGroup 4 placed after csv. Because they are ordinary rows, they need no special handling. The existing check that every row sits in a menu already covers them through the names it gathers. The toolbar comparison, though, has to gain modPackages at the end.

The test should copy the CSV case. It walks the modPackages popup's menu, writes separators as "|", and expects makeModPackage, installModPackage, a separator, then mods. The separator probably comes from the change of menu group between 2 and 3, the way the CSV popup gets one. The comment above the toolbar check also needs updating to mention Mods. Refresh now also re-reads the mod state. I leave that out of this test, since it only checks layout.